The upload step sends every *.zip waiting in the SA folder to the head office FTP server as it is. It never checks that the file is a sound archive, so one that was cut short or otherwise spoiled still goes out, and the run reports success. A damaged archive should never be sent. It should be moved aside with a ".bad" suffix, with its bytes kept unchanged, so it is not retried on every run. The other archives beside it should still go. The run should name the failed file, say where it was moved, and end with the "incomplete" exit status.

Today the headless upload tests put the literal text "PK archive bytes" into SA and check that those same bytes arrive on the FTP server and in LOG. That only works because nothing on the way looks inside the file. Once the upload opens each waiting archive and refuses one it cannot read, those placeholders count as damaged. The success test, the TLS test and the exit-status table would then break, or worse, pass for the wrong reason. So every place that writes a waiting archive in these tests has to write a real zip. I use the archiveBytes helper with a small entry such as TX.txt holding "H||S01\r\n", and compare against those bytes.

The exit-status case that points FTPRoot at 127.0.0.1:1 is meant to fail on the connection, not on the archive. If it kept the placeholder, a check that rejects damaged archives would fail it earlier and with a different message. Giving it a sound archive keeps that case testing what its expectation of "傳送檔案失敗，檔名:240501050003.zip" and exit code 3 describe.

The new case needs two archives in SA, named after the process id like the existing ones so parallel runs do not collide. One is whole. The other is the same bytes with the last one cut off. I make the entry content "H||S01\r\n" repeated 300 times so the archive has some real size. Probably this ensures that trimming one byte breaks the end of the file rather than producing something a lenient reader might still accept. Truncation is the plainest form of damage that happens in practice, and the packing tests already cover a flipped byte inside the data.

Why move the file aside rather than leave it or delete it? Left in place, it would fail on every later run and keep the status at incomplete forever. Deleted, the only copy of a day's work would be gone with nothing to look at. A ".bad" suffix takes it out of the *.zip pattern that SendFile reads and keeps its bytes for inspection. It also matches what the packing side does with an archive spoiled between packs. Refusing the whole upload because one file is bad would be simpler, but it would hold back sound days for no reason. So the sound archive must still be sent and moved to LOG.

The test should pin down several things. The exit code is 3. Nothing of the damaged name reaches the FTP upload folder. The ".bad" copy holds exactly the truncated bytes, and the original name is gone from SA. The sound archive is in LOG with its full bytes. The output carries the ",已移開為<name>.bad" line ending in a newline, a "傳送檔案失敗，檔名:" line for the damaged file, and a "傳送檔案成功，檔名:" line for the sound one. I remove the sound file from the FTP folder right after the run, before the expectations. That way a failing assertion does not leave it behind for the next test.

Beyond this file, SendFile itself still needs the archive check, the move aside and the failure report. The run outcome also has to record the failure so the program exits with 3. The lower-level SendFile tests need real archives in the same way, and any other test that drops placeholder zips into SA needs a look.